The raw-data view is rebuilt too much when data arrives quickly. The window can only tell that the received lines changed, not how, so it has to redraw the whole text control even when the only changes are text added at the end and old lines dropped from the front. I want the receive display to report, for each tick, exactly what changed: text removed from the front, text removed from the end, and new text appended. A full redraw should happen only when the change cannot be described that way. Separately, text that keeps going on the view's last line must wrap at the maximum line length, counting what that line already holds.

Today `showStaged` changes `RawLines` in place in several ways. It pushes new lines, appends to the last line, replaces the last line with a hex dump line, pops lines from the front past `kMaxDisplayLines`, and sometimes assigns `DisplayLines` over everything. `NewLineToolButtonClick` pushes an empty line and trims the same way. None of this leaves a record. A consumer that shows `RawLines` joined by LF in a text control can only replace the whole text. That cost grows with the view's size on every tick, which is exactly when data is arriving fast.

My plan is to send every change to `RawLines` through a few private helpers: `rawPush`, `rawAppendToLast`, `rawReplaceLast`, `rawTrim` and `rawReplaceAll`. Each one updates a `change_` record as it edits the lines. Comparing the old and new text after the fact would cost as much as the redraw I am trying to avoid, so I record at the point of change instead. The record uses character counts on the joined text, which is what a text control edits by. It holds `FrontRemoved`, `TailRemoved` and `Appended`, applied in that order, plus a `Reset` flag for the cases that do not fit. `TakeViewChange` hands the record over, computes `LengthAfter` from the current lines, and seeds the next record's `LengthBefore` with that length. When `Reset` is set, it clears the other fields so nobody applies stale parts.

Most of the care is in the edge cases:
- **Pushing a line.** `rawPush` adds the line with a leading "\n", unless `RawLines` is empty, because lines are joined by LF.
- **Trimming the front.** `rawTrim` counts the front line's length plus one for the newline that goes with it.
- **Replacing the last line.** The hex path's `rawReplaceLast` first removes the old last line's characters through `removeTail`. That function takes them out of `Appended` if they were added in this same period. Only the remainder counts as `TailRemoved`.
- **When to reset.** If front and tail removals together exceed `LengthBefore`, then text appended in this period would have to be cut from the front. That cannot be expressed as front, tail, then append, so I mark `Reset`. `rawReplaceAll`, used when the staged lines replace everything, always resets.

For wrapping, `formatChunk` needs to tell `AppendTextLines` how many characters the view's last line already holds. Without that, continued text could make that line longer than `kMaxLineLength`. I take `lead` as the size of `RawLines.back()`, or zero if there are no lines, and pass it as a new argument. The signature of `AppendTextLines` and its wrapping logic live elsewhere and still need a look. So does whether `lead` stays right when earlier chunks are already staged in `DisplayLines`.

The header needs the `RawViewChange` struct, the `TakeViewChange` declaration, the helper declarations and the `change_` member. The window's timer code still needs a look. It should call `TakeViewChange` after each tick and either apply the three parts to its control or set the whole text on `Reset`.

A test should apply each tick's change to a copy of the text and assert that it equals the lines joined by LF. It should also check that `LengthBefore` matches the copy before applying and `LengthAfter` matches it afterwards. The run should go through line ends, long text without line ends that wraps, a hex stretch, the new-line button, and enough lines to pass `kMaxDisplayLines`. In that run, zero resets is the point of the work. An existing test that expects a long burst to stay on one line now has to expect the burst split into lines of at most `kMaxLineLength` that join back to the burst. The fuzz checker's expected text lines should take the lead into account too.